When the far end of a serial line hangs up or the device goes away, the port keeps accepting writes. Only a later request finds the dead line and raises a second error notice. Once a line has failed, sends should be refused at once until the port is reopened, and callers should be able to ask whether the line has failed.

Today the only port checks in PostWrite are that there is a port and that the writer thread is running. After the reader meets a hang-up and reports it, the writer is still alive. PostWrite queues the next request, and the writer ends only when it meets the dead line, raising a second WM_COMM_IOERROR. The worker threads and CComm share no state that says the line is dead. So I will give the PortLink a shared atomic flag that OpenPort creates. ReportIoError will set it when it is handed one, through ReportLineFailure for the workers and from ForwardReceived. CComm keeps its own shared_ptr to the flag, so it outlives either thread.

LineFailed must be false when the port is closed, so ClosePort resets the pointer, and a new open starts with a fresh false flag. PostWrite adds LineFailed to its refusal conditions. The hang-up test should check three things: LineFailed is true after the first notice, the next PostWrite returns 0 at once with no second notice, and LineFailed is false after ClosePort.